FolderItem has no way to work with virtual volumes. Image code cannot turn a file into a new volume, cannot open an existing volume file, and cannot ask a FolderItem which volume it belongs to. Files inside a volume are meant to be handled through the same FolderItem shell as host files, so the class needs these entry points. The VirtualVolume class also has to be registered at start-up, so that an image can find it by name from its first instruction, as it can every other class of the files layer.

Right now the FolderItem member table ends at GetRelative, and the property table ends at LastErrorCode in slot 27. RegisterFolderItemClasses registers Date first, then FolderItem and Permissions, and nothing names a VirtualVolume type. The header comment still describes an implementation for volume files that "is added beside" the host one. With FolderItemImpVirtual now existing, the shell has to expose the volume operations so script code can reach them.

I am adding two methods, CreateVirtualVolume and OpenAsVirtualVolume. Both take no arguments and return o<VirtualVolume>, which follows the signature notation the other entries use. I am also adding a read-only VirtualVolume property in slot 28, which is the next one after LastErrorCode, with a getter and no setter. Since these signatures name VirtualVolume, that type has to be known whenever FolderItem's members are resolved. So RegisterFolderItemClasses calls RegisterVirtualVolumeClass, which is the same reasoning that makes it register Date first. I am placing the call right after FolderItem's own registration, on the assumption that names are only resolved later. That ordering probably needs checking against how the intrinsic registry resolves type names. RegisterVirtualVolumeClass should itself be idempotent, like the other register functions.

Elsewhere, the link table needs VirtualVolumeLinkProvisions installed so that the new entries resolve to real functions. InitializeFilesLayer's comment and the FolderItem header comments need updating, including the note that a volume folder's path ends with "/". Tests should pin down three things: a FolderItem with no volume returns nil from VirtualVolume; a volume made by CreateVirtualVolume can be reopened with OpenAsVirtualVolume; and VirtualVolume can be found by name right after initialization, even when InitializeFilesLayer is skipped and registration happens on first use.